The small-disk test helper always mounts a tmpfs of a fixed size (1m). Tests that fill a disk with larger data, such as extracting a 2 MB archive entry onto a full disk, need to pick how big the disk is. Each caller should be able to choose the size.

Today OnSmallDisk forks a child, enters its own mounts, and mounts a tmpfs over the folder with the option string hard-coded to "size=1m". It then runs the body with a DiskCheck that reports failures back through a pipe. Every caller gets the same 1m disk. A new unzip test writes 2 MiB of random noise, stored and deflated, and expects ERROR_DISK_FULL. It wants a 512 KiB disk so that the archive fits the test's expectations while the extracted entry overflows. Other callers, such as the renewer tests, may want a different size again.

I'll add a bytes parameter and build the option string "size=" plus the decimal byte count before forking. Building it before the fork keeps the string building out of the child. The header declaration has to take the new parameter. Every existing caller then needs updating to pass a size, or the header should give a default. I still need to check how the header declares it and which callers exist. A test should show that the mount really limits writes to the requested byte count.